Tests can only fail allocations through the full walk, which fails every allocation of an operation in turn and runs prepare and check around each. Some host tests need to run one operation with just a chosen allocation failing, either way, and learn whether a failure was actually met.

Today `walk` arms the fault counter inline. It sets `way`, `fail_at`, zeroes `calls` and `failed`, sets `armed`, runs the operation, disarms, and stops when `failed` stayed zero. Nothing outside the class can get that single armed run. So a test that wants "fail the Nth allocation this way and tell me if it hit" would have to copy those field assignments or go through a whole walk with prepare and check attached. The DLL fault tests are moving toward checking that host operations leave the DLL's heap balanced, and they probably need exactly such a single run.

I'll lift the arming into a public template that takes the kind, the index and the callable, and returns `failed > 0`. `walk` then calls it and breaks on false, so its loop, counting and check order stay as they are. Disarming after `run()` has to happen in the helper too, so allocations made outside the run are never counted. A test should show that a run with `fail_at` past the operation's last allocation returns false, and that `walk`'s point count is unchanged.